UTF-8 validation and repair currently sit inside the JSON text module as `jsontext::isValidUTF8` and `jsontext::sanitizeUTF8`. Code that has nothing to do with JSON has to include the JSON header just to check or clean a string. The agent workspace does this for its template text and error messages. The server and the agent store reach into the JSON namespace for the same reason. UTF-8 handling should be its own small utility that any component can use without pulling in the JSON writer. Behaviour must not change: the same validity answers, and the same replacement of each maximal ill-formed subpart with U+FFFD.

Today the JSON text file holds three UTF-8 pieces. The first is a file-local `sequenceLength`. It returns the length of a well-formed sequence at a position, or 0, and sets `consumed` to the length of the maximal ill-formed subpart. It honours the narrowed second-byte ranges after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. The second is `isValidUTF8`, which skips ASCII eight bytes at a time by testing a 64-bit chunk against the high-bit mask. The third is `sanitizeUTF8`, which returns the input unchanged when it is valid. Otherwise it appends EF BF BD for each failed subpart and advances by `consumed`. The Reader's string scanner also calls `sequenceLength` directly to copy multi-byte runs.

None of this depends on JSON, yet every caller gets it through the JSON header and namespace. `AgentWorkspace` includes the JSON header only to sanitize an agent id in an exception message and to check template text. That coupling is the real problem. I plan to move all three into a separate UTF-8 unit under a `utf8` namespace: `sequenceLength`, `isValid` and `sanitize`. The JSON file will then include that header.

I could leave thin forwarding wrappers in `jsontext` so callers keep compiling. I would rather update every caller now and drop the old names. Two spellings for the same check invite drift, and the call sites are few. They are the server's `idText`, the invalid-JSON log line, the tool error envelopes and the error `send`; the agent store's snapshot load, `createAgent` and `createTask`; the workspace; and the tests. `sequenceLength` also has to become public, because the Reader still needs it and will call `utf8::sequenceLength`. Moving the functions out also removes the awkward close-and-reopen of the anonymous namespace around them, so `writeNumber` and the escape tables share one block.

The move has to keep the exact semantics, since tests depend on them. A truncated sequence at the end of the input reports `consumed = k`, the number of bytes actually present. A bad continuation byte reports the index where it failed. C0, C1, F5–FF and stray continuation bytes each consume one byte. The ASCII fast path must still stop as soon as any byte in the chunk has its high bit set, and then fall through to the per-sequence check. The writer's `writeValue` keeps returning false for an invalid string or key. `ObjectWriter::writeText` keeps sanitizing only when validation fails.

Other places still need a look. The workspace can drop its JSON include once nothing else in it uses `jsontext`; I believe these were its only uses, but I will confirm. The server and agent store still use `jsontext::write` and `writeString`, so they keep both includes. The build files need the new source added wherever the JSON text source is listed, including the test target. Otherwise the link fails.

For tests, the existing sanitize case table, with valid multi-byte input, truncations, surrogates and overlongs, should run unchanged against `utf8::sanitize` and `utf8::isValid`. It should keep pinning three things: the sanitized output, that validity equals "sanitizing changed nothing", and that sanitized output is always valid. The ObjectWriter and Reader comparison tests only switch their helper calls, and they confirm that the Reader's multi-byte path still accepts and rejects the same texts. That table could later move into a test file of its own for the new unit, though here it can stay where it is.